Two benchmark programs each build a project full of noise-filled pictures with nearly identical loops. One is the save/publish timing benchmark, which has a local `fill` template. The other is a routine that builds a project of images and saves it to bytes. Both loops use the same fixed-seed random generator and the same pixel loop. Keeping two copies invites them to drift apart, and then the benchmarks would no longer measure comparable data. I want one shared way to fill a project with noisy pictures, used by both benchmarks, with the same timings setup as today.

In the timing benchmark, `fill<Object>` first adds `folders` groups named "Folder f". It then reuses one QImage of w x h in Format_RGB32. For each of `count` objects it refills every scanline with opaque random RGB from a `std::mt19937` seeded with 3, names the object, and assigns the bitmap as Bit32. Objects go into folder i % folders, or ungrouped when `folders` is 0. The save path uses 10000 images of 120 x 72 with no folders. The publish path uses 1000 buttons of 120 x 28 over 10 folders. The other benchmark's `projectOf` repeats the same noise loop for `TqmImage`, but with a caller-chosen `PixelFormat` and no folders.

I will move this into one header-level template shared by both benchmarks, `qm::bench::addNoisyPictures`. It takes the object type, project, count, width, height, pixel format, and a trailing folder count that can be left out for ungrouped pictures. The format has to be a parameter because `projectOf` passes its own. The folder count has to stay because the publish measurement relies on objects spread over ten folders. I prefer a free template over a class or fixture, since both call sites only want "put N noisy pictures of this kind in this project". The call here passes `PixelFormat::Bit32` explicitly, as `fill` hard-coded it.

The two copies name their objects differently ("Object i" and "Image i"), so the shared helper will settle on one name. That should not change the measurements much, but I still need to check it against anything that looks at names. Keeping the seed and the per-pixel pattern preserves the data the benchmarks run on. Once the helper is used, this file no longer needs `<QImage>` or `<random>`. There is no unit test here. The check is that both benchmarks build and run, and that the save and publish paths still receive the same counts, sizes and folder layout as before.